The hint ladder stops at BUG+1, so puzzles that need a forcing net get "no hint" even though the solver could carry on. Forcing nets should appear as a hint technique like the other patterns, named "Forcing net", with a readable explanation of the net's links and the candidate it removes.

PatternStep is currently a variant over FishStep through BugStep, and every use goes through std::visit, so any family outside that list cannot be reported, copied into the hint report or explained. The forcing net search lives in its own header, so this file includes ForcingNets.h and adds ForcingNetStep as the last alternative. I keep it a variant member rather than wrapping it in some generic step, because the point of the variant is that each visitor must name every family. Adding the alternative will probably break the build at every exhaustive visitor until each one handles the new type, which is the behaviour I want.

Elsewhere the ladder gets a ForcingNet rung after BugPlusOne, IdOfStep gets an overload for the new step, the technique table grows from 30 to 31 rows with "forcing-net", and ExplainPattern needs an ExplainForcingNet branch. Tests should pin that IdOfStep of a ForcingNetStep gives ForcingNet, that the rung sits last, and that the table lookup by its name works.